When the HTTP API is enabled, the server's history work runs at the same scheduling priority as the event loop. Heavy history queries or writes can then starve the loop that handles incoming battery reports and HTTP requests, making the server sluggish under load. The thread doing history work should yield to the event loop, running ten nice levels below the server process but never past the lowest allowed niceness. An integration test should confirm this.

The history component probably does its work on a dedicated thread. That thread gets the server's default priority, so it competes evenly with the main event loop that receives reports and serves the HTTP API. The intent is for that thread to raise its own niceness by ten relative to the process. On Linux, niceness is per thread, so the thread itself has to raise it when it starts, probably with setpriority on its thread id. Qt's QThread priorities would be the obvious alternative, but under the default scheduler they likely have no visible effect, so I rely on niceness instead. The upper limit is 19, so a server already running niced has to clamp rather than fail. That change lives in the history code, which still needs a look.

The test checks the outcome from outside, through /proc. A small helper, niceOf, reads a stat file and takes field 19, counting from after the command's closing parenthesis, because the command name may contain spaces. It returns -100 when the file can't be opened. In the HTTP test, once startup is logged, I read the server's own nice value, walk /proc/<pid>/task, and require at least one thread at qMin(serverNice + 10, 19). On failure the message lists every thread's nice value so a miss can be diagnosed. I don't assume which tid is the history thread. A "contains" check is enough, and it stays robust whatever other threads exist.